When a file is loaded with the wrong value separator, the notice that suggests the right one stays silent in three cases: a file that holds only its header line, a compressed file, and a file whose header and first rows run past the fixed amount read. The suggestion should appear in all three.

Today `separator_in_use` skips every candidate whose field counts hold fewer than two records, so a file with no rows always gets None. The caller opens the path with plain `open`, reads a fixed 64 KiB plus one byte, and marks the head as cut if more was there. Compressed input therefore arrives as compressed bytes. A header longer than that window, or a header whose first rows spill past it, is judged on a truncated view. I'll declare `holds_the_rows_judged` next to `separator_in_use`. It is true once the head gives more than `kRowsLooked` records under each of the four candidates, because the separator is still unknown and the record count can differ between them. The caller then reads through pandas' `get_handle` with inferred compression, doubling the read size until that holds or the file ends.

For an uncut head that holds only a header, the header alone decides. For a cut head, missing rows are unknown rather than absent, so that candidate is skipped. Tests should cover a header-only file, a gzipped file, and a header wider than 64 KiB.